The logic that copies one UTF-8 sequence from a string view, or substitutes U+FFFD for an invalid leading byte, is written out twice: once in ValidUtf8 and once in another file's appendString. The two copies can drift apart. It should exist once and be shared by both callers, with behaviour unchanged.

Today ValidUtf8 loops over the input and, on each pass, calls Utf8SequenceLength. If the result is zero, it appends the bytes EF BF BD and drops one byte. Otherwise it appends that many bytes and drops them. appendString in the other file repeats the same block for any byte at or above 0x80. I want to lift this block into a free function, TakeUtf8Sequence. It takes the view by reference, so it can consume input as it goes, and it takes the output string by reference. It has to be declared somewhere appendString can see it, probably in the header that already exposes Utf8SequenceLength. That needs a check. I prefer a consuming helper over one that returns a length, because replacement and advancing belong together, and splitting them is how the two copies could start to differ.

The loop conditions in both callers stay as they are. Only the bodies change. Tests should pin down the existing behaviour. Valid multibyte sequences must pass through byte for byte. A lone invalid lead byte must become exactly one U+FFFD and consume one byte. A truncated sequence at the end of input depends on what Utf8SequenceLength returns for it. appendString must give the same output as before on mixed ASCII and non-ASCII input.